When a text holds an emoji or any other character outside the basic plane, the WIN1252 refusal names only half of its surrogate pair. The message shows a blank character and a meaningless code such as U+D83D. The clerk should see the whole character and its real code, for example U+1F600.

Today `encode` walks the QString one UTF-16 unit at a time. On the first unit that `byteOf` cannot map, it throws `EncodingError(text.at(i))`, and that constructor takes a QChar. For an emoji the first unit it fails on is the high surrogate. So the message prints a lone half-pair, which displays as nothing, along with its surrogate code. The fix is to name the code point instead. A small helper reads the unit at `i`. If it is a high surrogate followed by a low one, the helper joins the two with `QChar::surrogateToUcs4`. Otherwise it returns the unit as is. `EncodingError` then has to take a `char32_t`, which means changing both its header and its constructor.

An unpaired surrogate, or a low surrogate met first, still reaches the error as a single unit. The constructor should show an empty character for it and give only the code. I leave the loop and `dst[i]` as they are, because the throw ends the loop anyway. The tests should check that the message contains `"<character>" (U+code)` for a CJK character and for an emoji, both as a bound parameter and as statement text.